The layer model's public names clash with the rest of the code. A layer's geometry, colours, flags, identifiers and the helpers around it are spelled in upper camel case: the position and size fields, the rectangle accessor, the layer count on the layered image and the barcode-layer GUID function. Everything around them, such as the document, the undo stack and the barcode record, uses Qt-style lower camel case. Code that mixes the two reads badly and invites typos. I want the layer model and its callers to follow the project's usual naming, with no change in behaviour.

Today `DesignLayer` exposes its state as public fields named `PosX`, `PosY`, `Width`, `Height`, `BorderColor`, `BorderWidth`, `FillColor`, `Visible`, `Selectable`, `Selected`, `Locked`, `AntiAlias`, `Tag` and more. It also has accessors `Kind()`, `LayerRect()` and `Picture()`. `LayerFont` carries `Name`, `Size`, `Color`, `Bold` and `Italic`. `LayeredImage` counts its layers with `LayersCount()`, and the barcode layer is marked with `BarcodeLayerGuid()`. These sit next to calls like `document().currentIndex()`, `selectLayer`, `undoStack().count()`, `image().layer(...)` and `BarcodeRecord::setSymbology`, which are all lower camel case. The window and panel tests switch between the two styles on almost every line, for example `layer(index).PosX` right after `window->document().undoStack().count()`.

Nothing is broken in behaviour. The cost is that the model's surface looks foreign. Readers have to remember which half of the API uses which style. The layer panel's `RefreshLayerPanel()` has the same look, and I will give it a name that says what it does: show the current layer.

I will rename outright rather than add lower-case aliases beside the old names. Public data members cannot be aliased cleanly in C++. Keeping both spellings of the accessors would double the surface and leave the mixed style in place indefinitely. For the rectangle I will use `rect()`, as `QWidget::rect()` does, instead of a lower-cased `layerRect()`. On a layer the "layer" prefix adds nothing. The defaults stay as they are: Arial at 12 points, black border of width 1, no fill, visible and selectable. So do the doc comment on the font size and the meaning of the rectangle.

I need to watch for clashes that only appear once the names are lower case. The constructor takes a parameter named `kind`, and it gets an accessor `kind()`. That is fine inside the class because the parameter is only used to set `m_kind`. Still, I should check the constructor body and any helpers that also name a local `kind`. `picture()` becomes a member function, and I must make sure no field or local of that name hides it at call sites. Free functions and locals in callers named `width`, `height` or `text` could shadow or be confused with the fields, so each call site needs a quick compile check rather than a blind search-and-replace.

The rename reaches every user of the model. That includes the main window tests, the layer panel tests and the mail merge tests, which build layers with text, barcode records in `userData` and a `pictureColumn`, and check `visible`. It also includes the view, the document, the panel, mail merge and rendering code, which probably use these fields heavily. Any code that serialises layers by field name still needs a look, to confirm it maps names explicitly. It must not depend on the C++ identifiers.

For tests, no new behaviour needs pinning. The value of the existing tests is that they keep their expected numbers under the new names. A drag clamps a layer to x 176 and y 0 in one undo step. A wide picture ends at -104. The left and right grips yield x 0 with width 140, and x 200 with width 96. A linear barcode moves instead of resizing. Deleting never removes layer 0, and the background stays unselected. If all of these still hold, the rename is purely mechanical.